Playback navigation and picture painting are each tested twice, once against the echo session and again through the echo screen. This makes the suites slower to keep in step. Each behaviour should be tested in one place, the screen. The screen playback test must still check what the session test alone covered: stepping back from the last record to a middle record.

The session tests cover playback navigation step by step: End to record 5, then Pgu to record 4 with Pgd, Pgu, Print, Home and End all shown, and so on. They also check cell painting on areas of several sizes. The screen tests cover the same ground through the dialog. I am moving both to the screen side and changing the session file's header comment to say so. I should check whether the session test's zero-record-size refusal is covered elsewhere before I drop it.

The screen's PlaybackOfAFile test stops at record 5, with "0001110" (PGU, PRINT, HOME). It never reaches a middle record. I will add a Pgu click there, wait until the first image byte becomes 4, and expect "0011111", which is the five-button middle state. In PicturePaintedOnAnImage I will drop the 640×320 cases. An exact multiple of 128×64 probably adds nothing beyond the 128×64 cases. The 1000×500 cases stay, because they cover the uneven columns and bands and the grey edges.